A fuzzer turned up a slow input. It is a tall image whose rows all point to the same record, and that record claims a huge pixel count but holds only a couple of pixels. Decoding it takes far longer than an image that size should. Reading a row should cost no more than the picture's width, whatever its record claims. A regression test should cover this input.

Today `DrawRows` reads `place.pixelCount` bytes from the record into `dataBuffer` for every row. Only after that read does it work out `first` and `last`, the span of pixels that lands inside the picture. A record header can claim up to 32767 anchored pixels, and many rows can share one record. So a 1000-row, 2-pixel-wide image can read tens of kilobytes per row even though at most two pixels are ever used. My plan is to compute `first`/`last` before reading, then read only `[first, last)` at `dataBuffer.data() + first`. When `first >= last`, the row is skipped and, unless it is the last row, nothing is read.

The last row still needs the full read. The decode leaves its bytes in `dataBuffer`, and something else probably relies on that, so capping it would change observable behaviour. That costs one long read per image, not one per row. An alternative would be to clamp `pixelCount` itself, but that would change where the row is placed (RowStart uses the stored count), so I'll leave placement alone.

The test builds the file with `TilBuilder`. The first row is a raw row with 0xFFFF in its header, claiming 32767 pixels, and pixels {1, 2}. The 999 rows after it all point back at offset 4000, the record just past the offset table. The test then expects "12" in all 1000 rows and no warnings.